The dispatcher's hexadecimal offset argument wraps when the word is too large. "ffffffff" comes through as 0xFFFFFFFF, and longer words keep only their low bits, so a value that is far too large can land on a plausible offset. Out-of-range words should saturate to the nearest 32-bit signed limit instead.

Today the offset word is parsed as hexadecimal and truncated into a 32-bit field. The test pins "ffffffff" to 0xFFFFFFFFu, and a word such as "100000028" probably keeps its low bits and reads as 0x28. That is dangerous because a plainly oversized value looks like a small valid offset. Garbage words like "zz" and a missing word still give 0, and "0x1F" still gives 0x1F, so those expectations stay. I want the parse to clamp to the signed 32-bit range instead of wrapping. Clamping to signed limits matches the sign handling of a negative word. Clamping to the unsigned maximum would leave "ffffffff" unchanged and give no sensible result for negatives.

The test should pin three cases. "ffffffff" now saturates to 0x7FFFFFFF. "100000028" must reach 0x7FFFFFFF rather than 0x28. "-100000028" must reach 0x80000000, the negative limit. Both positive cases matter because the first sits past the signed limit but within 32 bits, while the second goes past 32 bits altogether.